A package directory entry can claim a very large item, for example tens of megabytes, that the file really does contain and that passes the deflate-ratio check. Reading it then allocates and reads all of it, although no item in our packages is anywhere near that size. Such entries should be refused up front, before any memory is allocated or any data is read.

Today `EntryIsReadable` accepts an entry when both sizes are nonzero, `offset + packed` fits within `fileSize_`, and unpacked is no more than `packed * kMaxInflateRatio + 64`. All of these are consistency checks, not limits. A package that is large enough, even a sparse one, can back a 48 MiB item, and that entry passes every check. I am adding an absolute cap, `kMaxItemBytes`, set to 32 MiB. The largest real item is a full-screen picture of about 600 KB, so the cap leaves plenty of headroom. It applies to both the packed and the unpacked size, and it sits in `EntryIsReadable` so every read path refuses the entry before allocating. The comparisons stay in uint64_t, so they cannot overflow.

This follows the same bounded-read approach being applied to `ReadWholeFile` callers elsewhere. I would rather have one fixed cap than a cap tied to the file size, which a large file would simply satisfy.

The test adds a case to `EntriesThatLieAboutTheirSizesFailAtOnce`: an item of 48 MiB packed and unpacked, with the package resized to 49 MiB. The file backs the item and the ratio check passes, so only the new cap rejects it. The test has to confirm that the entry fails at once, before anything is read.